The C++ sources do not share one layout. Constructor initializer lists, wrapped call arguments, brace-initializer lists and include order all vary from file to file. That adds noise to every review. The code should follow one consistent formatting style across the project, with no change in behavior.

Other files being reformatted at the same time show what the style is. Initializer lists put a leading comma before each member on its own line. Wrapped arguments get a plain continuation indent instead of lining up under the opening parenthesis. Includes are sorted, so cellar/Modes.h moves after cellar/EntryChecks.h. In this file, the TWineHeader construction in TTastingForm aligns its brace-initializer entries under the first brace, one field per line. It needs to be rewrapped to the same continuation-indent layout used for TFormBaja's header.

This is a whitespace-only change. The five field entries for NombreVino, Cosecha, DenoOrigen, Vino and TipoVino keep their labels, offsets and widths exactly, and the setGeometry call after them stays as it is. Reflowing the code by hand would drift. Running the project's formatter over every source file keeps the result reproducible. No behavior test applies. The check is that the project still builds and that running the formatter again changes nothing.